When the engine refuses a database because of a save that did not finish, or because of files left beside it that cannot be removed, each program builds its own sentence around a fragment the engine hands back, and adds its own remedy. The message names only the file that was reached, so a user who opened the database through a link or another name can lose track of which database is meant. The engine should give the whole sentence itself, naming the name the user asked for as well as the file where the two differ. Any program should then be able to add the matching remedy in the same way.

Right now `Leftovers::obstacle(int &error)` returns only the end of a sentence plus the error number, 3050 while a leftover holds a save and 3051 otherwise. The caller finishes the sentence, and the UI side has its own `remedy()` that picks the advice by number. Nothing in that passes along the name the user asked for, so the message can only speak of the resolved file. I'm replacing `obstacle` with `refusal(path, error)`, which returns the engine's complete sentence for the database reached by `path`. I'm also adding `saveObstacle()`, which keeps the tail of the 3050 sentence that `raiseCannotRecover` and the unfinished-save check still need. `raiseCannotRecover` already gets the asked-for path as well.

The sentences themselves go through the new `dao::detail` builders, and raising uses `raiseSaying`. The remedy moves into `dao::remedyOf`, so the UI uses that instead of its local copy. I need tests that pin down a few things. The asked name and the file are both said when they differ. 3050 and 3051 still come out as today. `saveObstacle` is empty when no save is left.